The virtual runtime used in UI tests gives no way to tell how often a program measures text. Because of that, no test can check that a map window's flash tick redraws its icons without measuring their labels again. Tests need a count of text measurements so that this cost is pinned down.

VirtualRuntime is the fake ui::Runtime. It already records quits, beeps and mouse pointers for assertions. Its TextWidth returns a fixed advance per character so layout stays stable, but it keeps no record of being called. I want a map-window test to show that a tick, which draws every icon again, triggers no extra label measurements. Today that can only be inferred from timing, which isn't reliable. So I'll add a long counter, text_measures_, set to zero, increment it inside TextWidth, and expose it through a const accessor TextMeasures(), next to BeepCount(). A plain counter fits the other bookkeeping in this class better than recording every measured string, and the test only needs a delta.

The new test reads the count after Form_Resize and one second of running. It then runs four more seconds and expects the count to be unchanged. It does this for three cases: nothing blinks, a dot blinks, and a dot comes and goes. The same test also checks that the window is told of Drawing changes once per tick only when something blinks. Making that hold probably needs work in the map window itself, which I still have to look at.